When the line editor echoes a multibyte double-width character and only the last column of the row is free, the terminal wraps the character to the next row anyway. The editor's screen record keeps it at the row's end, so the next typed byte lands on top of it. Echoed input should wrap the way ordinary output does. Erasing and recalling such lines must also keep the cursor right.

EchoChar calls WriteByte with lead_wrap set to 0, so an echoed lead byte with one column left stays at the end of the row in the shadow. The terminal puts the wide glyph at the start of the next row regardless. The shadow and the screen then disagree, and the next echoed byte overwrites the character. Output already passes lead_wrap 1 for this case. The simplest fix is to make echo do the same: leave the last column blank and start a new row. I would rather do that than teach the echo path some separate wrap logic.

That blank column makes erasing harder. After the character is removed, the cursor has to go back to the blank column of the row above, not stay at column 0. For that, MoveToCursor loses its static so the editor can call it. The editor also needs to record, for each byte that started a new row before the right edge, where the row above ended. The template copy and any other place that echoes input should go through that same recording step.

Tests should echo a wide character when only the last column is left, then check three things: the row is blank there, the next byte does not overwrite the character, and after ERASE the next byte goes into the blank column. KILL_LINE and history recall should also be checked across such a gap.